Tests for the simulation currently reach straight into CSimulation's data members, reading and writing values such as the step row, the neighbour count and the convection ratio directly. This ties the test suites to the class's internal layout and stops those members from being made private. The class's state should be encapsulated: ordinary callers go through public accessors, while tests can still set up and inspect internal state in one controlled way. The tests must keep checking exactly the same behaviour as before.

These tests use the SimulationTest and BurstTest fixtures. They drive CSimulation through StepCell and then assert on public fields. One test checks that sim.m_nStepRow ends at 0 after a bubble rises. Another checks that it ends at 7 after the bubble climbs the whole column. The burst test compares sim.m_nNeighbourCount with the expected divisor, and the zero-ratio convection test assigns sim.m_dConvectionRatio = 0 before stepping. None of these reads or writes will compile once the members become private. That is the purpose of the wider encapsulation work.

There are two kinds of access. Values that ordinary code has a real reason to read, such as rows, columns, averages, flames and burner heat per column, get const accessors on CSimulation itself. The other files move to those. The step position, the neighbour count and the convection ratio are different. Tests need to read them and even assign them, and I don't want public setters on the class just for that. So I route these through SimulationProbe. It is probably a befriended helper whose static functions return references to the private members. That keeps test-only access in one place, and the production interface stays narrow. In this file, StepRow and NeighbourCount are used for reads, and ConvectionRatio is assigned through the returned reference.

This file needs the probe header too. It probably comes in through the shared fixture header, but I still need to check that. Nothing about the assertions changes: the values 0, 7, c.divisor and the zero ratio stay as they are. So the tests still pin down the same behaviour. The bubble ends on the right row, the burst averages the cell below and the surface neighbours that exist, and with a zero ratio only the present heat, capped, is staged.